When the backend service drops unexpectedly, the waiting clients get their empty failure answers before the application learns that the link is gone. They cannot tell those answers apart from real ones and react to them. The loss should be announced first, so the empty answers can be taken in silence.

Today Ozm::onSocketDisconnected detaches the sockets, closes the control channel and queues the log socket's close. It then calls notifyAllRegisteredCallBacksFail, logs the critical message, and only then emits fatalErrorNotConnected. Because both the failure answers and the fatal signal reach the GUI thread through its queue, clients see the empty NETWORK, STATE and ANSWER results before FATAL. That is what the journals in the tests pin down now, with FATAL last. The fix is to emit fatalErrorNotConnected before failing the callbacks, so the queue delivers FATAL first. Changing the order is simpler than having clients buffer or classify empty answers. It relies on both paths going through the same queue in order, which I should confirm for the callbacks.

In killedBackendFailsEveryWaiter the journal should still hold 6 entries. FATAL should sit at position 2, NETWORK and STATE in either order at 3 and 4, and ANSWER at 5. The critical log line and serviceIsRunning being false stay checked. tst_OzmFraming::linkLoss needs the same reordering.